When XDG_CONFIG_HOME or HOME holds a folder name that is not valid UTF-8, for example one written in another encoding, tavro should still keep its settings in that exact folder. Wherever that path appears in output, such as the `tavro config` table or the notice about an invalid settings file, any bytes that are not UTF-8 should print as U+FFFD. This should look the same whether output goes to a terminal or into a pipe.

Right now `config_base_dir` reads XDG_CONFIG_HOME through `get_env`, and HOME only through `home_dir`. The settings tests I want say a non-UTF-8 folder should be "used as it is, not passed over". That suggests `get_env` probably drops values that are not UTF-8, so a user whose folder name is in Latin-1 quietly gets a different config location. Paths are bytes to the OS, so I read these two variables raw and join them as given. I keep the existing `home_dir` fallback after the raw HOME check, so other ways of finding home still apply when HOME is unset or empty.

The raw path cannot go straight into messages, because the text we print should stay valid UTF-8. I keep `config_path` for opening files and add `config_path_text`, a lossy form that replaces bad bytes with U+FFFD. Every place that shows the settings path to the user has to switch to it, and I still need to check each one: the config table, the "Instellingen in … zijn ongeldig" notice, and the "Kan … niet maken" error. The CLI test pins down three things. The file lands under the raw folder. `tavro config` prints the replaced path when captured through a pipe. A broken `{,}` file makes `--version` emit the notice beginning with the replaced path. The unit tests cover invalid UTF-8 in both XDG_CONFIG_HOME and HOME.